The command-line tool can export and import plain text files without a display, but it cannot do the same with vCards. Users who script backups or move contacts between machines have to open the GUI to write or read .vcf files. Add `vesk vcard-export` (to a folder or a single file, optionally filtered with --where) and `vesk vcard-import` (one or more files, with category, existing-record handling and preview choices). Both should work on the configured data folder and honour the import category and name-order settings. Wrong options should give a usage error.

The command table holds two entries, export-text and import-text. Each has a word, a usage line and a function taking a CommandRun, which carries the parsed arguments, a lazy context and an out stream. The vCard runners RunVCardExport and RunVCardImport already exist in the card commands code. Their signature is different: they take the raw word list, a TDatMod, a CardCommandSettings, and both out and err streams. They also parse their own options and print their own usage. So the gap is wiring, not logic. CommandRun has no err stream, and OpenDataModule is a private helper inside the text commands code.

I don't want to rewrite the card parsing on top of CommandArguments. Instead I'll add a small template adapter that takes all remaining words unparsed, opens the data module, builds the settings and calls the runner. For that, CommandArguments needs a TakeAll that hands over every word, options included. CommandRun gains an err reference, and RunCommand passes err when it builds the run. OpenDataModule moves into CommandContext and is declared in its header, so both command families can share it. CardCommandSettings gets lastNameFirst when the language setting is "Magyar", and importCategory comes straight from the settings. The card runners repeat the same three-line failure block many times, so I'll fold it into a Failed helper while I'm in there.

The card runners report their own usage errors and return 2, so the shared UsageError catch doesn't see them. That's fine as long as the codes match. The tests cover the new commands together with the text ones. The test exports everything to one .vcf, imports it back with --existing import, and checks that the record count doubles. It also checks that a bare vcard-export, and a vcard-import whose --existing has no value, both exit with code 2.